When copying onto a destination whose file system treats names that differ only in letter case as the same file (FAT, exFAT and the like), revision naming can hand out a name that collides with an existing file in another case. The outcome should be that such collisions count as taken, so no copy overwrites or clashes.

Today RevisionNamer keeps a plain QSet of taken names and checks candidates with exact string matches in firstFreeName, nameFor and nameAfterTaken. On a case-insensitive destination, "Photo.jpg" and "photo.jpg" are one file, yet the namer sees them as distinct and may pick a name that already exists there. My plan is to give the constructor a flag saying the destination ignores case, and to store every taken name by a key: the name case-folded with toCaseFolded when the flag is set, the name itself otherwise. Every lookup and insert goes through that key. I keep m_chosen keyed by the caller's original name, because it maps the caller's names, not destination names.

The constructor now copies the set element by element to key each name, so it takes a const reference and std::move goes away. The flag defaults to false, so current callers keep exact matching. Tests should check that a taken "A.txt" makes nameFor("a.txt") return a revision name when ignoring case and not otherwise, and that nameAfterTaken also compares by key.